Screen-reader users hear nothing useful for most of the mixer's controls. Switches, faders and meters have no names, so every channel's Mute sounds the same. Each control should be announced with its channel and role, for example "Input 2 gain" or "Output 1 Mute", so the mixer can be run without sight.

Right now the panel's check buttons carry only their caption text and a numeric object name from TagControl. Four "Mute" checks on four channels sound alike to assistive technology, and faders and meters have no name at all. I want one helper that builds "Input N what" or "Output N what", with a bare "Input N" when `what` is empty. It belongs next to TagControl so that GainStrip, the level and dynamics panels and the matrix can all call it. Since ControlName takes a Direction, the header needs PanelModel.h.

Rather than name each check where it is made in AddCheck, I give ControlPanel a NameChecks(direction) that walks findChildren<ImageCheckButton*>() and uses each check's own text(). AddCheck doesn't know the direction, and a panel's Channel() may not be set until its constructor has assigned channelIndex. So subclasses call NameChecks after that point. For OutputLevelPanel that is after its checks are set up; for DynamicsPanel it is after channelIndex. Note that findChildren also reaches grandchildren, so any ImageCheckButton nested deeper in a panel gets renamed too. I still need to check that nothing there wants a different name. A test should assert that, for example, the second input's Mute reports "Input 2 Mute", and that an empty caption gives just "Input 2".